Several test sources and one header have lines that break the project's code formatter rules. Some lines run past the column limit, and some wrapped argument lists are laid out differently from what the formatter produces. Reformat these files so the formatter leaves them untouched. The point is to keep format checks passing and to keep future diffs limited to real changes.

In the FileAdder test `FilesLeftOutForTheirTypeAreReported`, two of the lambdas in the cases table run past the column limit. These are the one-line lambdas that call `procedure.AddFiles` and `procedure.AddDropped` with two `dir.filePath(...)` entries each. I will lay each one out the way the formatter does. The lambda body opens on its own line. The call breaks after the opening parenthesis, with the braced list on the next line, and the closing brace sits under the lambda. The expected name lists, and the `AddFolder` and `LoadFileList` cases that already fit on one line, stay exactly as they are. Nothing about what the test does changes.

The other files get the same treatment. That covers the wrapped `CollectFolderFiles` declaration in the header, the range-for initializer lists in the settings, options and command-line tests, the `BatchReady` connect lambda, and the long `EscExit` case row. I will reflow by hand to match the formatter rather than change any style settings.

There is no new behaviour to test. The safeguard is that the existing tests still build and pass unchanged, and that a formatter run over these files produces no further edits.